Sprites can be flipped and turned through flags, but there is no way to get a turned or mirrored copy of a decoded ARGB picture as a pixel buffer. Callers need the picture turned or mirrored according to flags & 7, matching exactly what drawRegion would draw, including swapped width and height for the quarter turns.

The graphics helpers already decode module pixels and expand palettes into ARGB, and drawRegion already plans transformed blits through planRegionBlit. What is missing is a helper that applies the same transform to a whole picture in memory. I want it to produce exactly drawRegion's output, so I will reuse planRegionBlit rather than write eight separate loops. Each one would be a fresh chance for an orientation bug. I plan the blit with the full output rectangle as the clip and the destination stride set to the output width, then copy rows using the plan's rowStep and pixelStep. Sprite flags number the transforms differently from drawRegion, so a small eight-entry table maps flags & 7 onto drawRegion's transform. When the axes swap, the output is srcH wide and srcW tall. An empty plan returns without writing anything.

On the sprite side, TransformRGB returns the input unchanged when flags & 7 is 0. It rejects a null input, non-positive sizes, and sizes larger than the input or kMaxModulePixels, and it writes into the buffer that GetRGBBuffer picks. The w and h it takes describe the output, so the caller passes them exchanged for quarter turns. Tests should pin all seven non-identity flag values on a 3 x 2 input, the case where the primary buffer is the input, and both rejection cases.